The data table for the ApiManager test "signInLastsUntilItsTunnelEnds" carries more than it needs. One column gives the LOGOUT interval, but it is only ever 0 or 5 and always follows whether a logout mode is set. Another column lists the states at which the service is lost, but no row lists more than one. Two rows also overlap with coverage found elsewhere. The table is hard to read, and each row adds real run time to a timing-heavy test. I want a leaner table with the same meaningful coverage and the same test behaviour.

Right now signInLastsUntilItsTunnelEnds_data declares five columns: answer, signInAt, logoutEvery, logout and lostAt. The test fetches all five. In every row, logoutEvery is 5 when logout is non-empty ("answers", "silent", "slow", "while lost") and 0 when logout is empty. So that column holds nothing of its own. It is just one more place where a row can disagree with itself. The lostAt column is a QList<int>, but every row passes either an empty list or a single state, 4 or 3. The main loop only asks whether lostAt contains the current st.

I'll drop the logoutEvery column. The test function will then set a local logoutEvery, 0 if logout is empty and 5 otherwise, so everything below it sees the same value it does now. The "LOGOUT every 5" meaning moves into a comment on the logout column. The row names that repeated "every 5" can lose it, except the per-answer "at idle, LOGOUT every 5" rows, which I'll leave as they are. I thought about keeping the column and adding a check that it agrees with logout. That still leaves a redundant column in the table, so deriving the value is simpler.

lostAt becomes a plain int. I'll use -1 to mean the service is never lost. The check in the loop then becomes st == lostAt. This only works if st never takes a negative value. It probably starts at 0, given that signInAt uses 0 and 1 for idle and error, but I need to confirm that in the loop before relying on -1 as the sentinel. If a future row ever needs two loss points, it will have to go back to a list. No current row does.

On pruning: the "(308)" row runs the same path as the 307 row, just with a different redirect code and a sign-in at idle only. A comment will say that 308 is still covered by the web client's own rows. I still need to check that those rows really exist before I lean on that claim. The "A, then B, the service lost while up" row, lost at state 3, looks like it overlaps with "A, the service lost while connected", which is lost at state 4. I'm treating it as redundant, but I should confirm that state 3 doesn't exercise a distinct branch in the loop, such as the freeze path or the errorsSeen tracking. The per-answer loop over "A", "A, then B" and the rest stays the same. So does its "at error" row, which I'm only putting onto one line.

Nothing outside this test should need to change. The ApiManager::setDelays call and the delay and bound constants stay as they are. The data columns are local to this test, so no other test fetches them. I should still search the file for any other use of logoutEvery or lostAt in case a helper takes them.

To verify, I'll run the whole data set. Every remaining row should pass and keep its current behaviour. The logout rows should still send LOGOUT every 5 steps. "A, the service lost while connected" should still disconnect the clients at state 4 and see status.start grow. No row with -1 should ever disconnect. If I break the derived interval for a logout row, those rows should fail, which also shows that the derivation is what drives them.